The chart series API mixes two naming styles. Some members and methods are capitalised, such as ClearPoints, AddPoint, AddSlice, Active, SeriesColor, Marks, ValueFormat, XValues and the fields inside ValueList and SeriesMarks. Others, like setActive, points and colorOf, are camelCase. Callers have to remember which is which, and the code reads inconsistently. Everything should follow one lower-camelCase convention, so call sites in the graph windows and the tests read uniformly. Behaviour must stay exactly as it is.

Right now ChartSeries exposes a mix of names. AddPoint and ClearPoints are capitalised, while setActive and changed are not. AddPoint checks positionValues().Order to decide whether to insert with upper_bound or simply append. colorOf falls back to SeriesColor. markText formats with ValueFormat and checks Marks.Style. PieSeries::AddSlice forwards to AddPoint. The inconsistency is purely cosmetic, but it leaks into every caller that configures a chart. I am going with lower camelCase, because the existing lowercase accessors (points, setActive, colorOf) already use it. Capitalising those instead would be the larger and odder change. The one wrinkle is Active(): a plain lowercase active() would sit awkwardly beside the setActive(bool active) parameter, so the getter becomes isActive().

This is a mechanical rename, so the logic must not move. The upper_bound insertion still places a point after any equal positions, and the colour fallback and the LabelValue branch stay as they are. The header's ValueList, SeriesMarks, ChartSeries, BarSeries and HorizontalBarSeries fields need renaming together with their constructors. Every caller also needs updating, including PagedGraph and the paged-chart test setup. Chart-level members like allowZoom and gradient appear renamed at those call sites too, so the model class probably needs the same treatment. I still need to check the renderer and any other windows. Tests only need to keep compiling and keep asserting the same point order and mark text. A check that equal x values keep their insertion order is worth keeping.